The layout test helpers are heavier than they need to be. Every frame check builds a list of row structs with hand-written near-equality and a gtest printer, and the expected side has to be spelled out as a vector of those structs. That is verbose to write and awkward to read when a test fails. I want a tree's frames to come out as one plain, readable string that a test compares directly with a literal, without rounding noise from summed advances. The test environment helper should also take only a layout direction; the colour scheme argument should go.

Today `flatten` walks a `LayoutNode` in pre-order and returns a `std::vector<FrameRow>`. Each row holds the node's `what(node)` label and four doubles. `FrameRow` has its own `operator==` that allows 1e-9 of slack, because sums of advances are not exact, and a `PrintTo` so gtest can show a row. Any expectation therefore has to list `FrameRow` initialisers, and a failure shows two vectors of structs side by side. `environment` takes a `ColorScheme` and a `LayoutDirection` and sets both on the `LayoutEnvironment`, along with the fixed half-em measurer.

I will have `flatten` return a `std::string`. Each node becomes "what x y width height", and nodes are joined by "; ". For the numbers I use `snprintf` with `%g`, which prints six significant digits. Those digits do the job the epsilon did: noise far below a pixel rounds away, and whole values such as 48 print as "48" with no trailing zeros. That makes the struct, its equality, its printer, and the cmath, ostream and vector includes unnecessary; cstdio replaces them. I prefer this to keeping the struct and adding a stream operator, because a string compares with a single `EXPECT_EQ`, and gtest already prints both strings in full when they differ.

There are edge cases. `%g` switches to exponent form at a million or more, which is far beyond any widget frame. A computed value that is a tiny negative number could print as "-0" or as a very small exponent rather than "0", so I should check this against real layouts. Six digits could also hide a real sub-pixel difference in a large coordinate, but that is fine for these tests. The 96-byte buffer easily holds four `%g` fields with their spaces.

Dropping the `scheme` parameter means any caller that passes a `ColorScheme` first has to change, and so does any test that compares against a `std::vector<FrameRow>`. I still need to go through the test sources for both. A test should pin down the exact string for a small tree: the order of the labels, the "; " separators, and integral frames printed without decimals. The "POCKETTA" at 12 pt being 48 wide, as the comment says, is a good anchor for that.